Finding the position of the first matching row in the grid is slow on large tables, because the count of rows that come before it runs in a way the database cannot spread out. The count should get faster and still return exactly the same position in both sort directions.

In `GridModel::firstMatch` I build a `Position` from the order column, the key columns and their `:lindar_at_k` placeholders. I then count the rows that fall before the target using `row.compare` with `<` for ascending and `>` for descending. That comparison is probably the expanded form meant for walking an index in keyset style. A count has to go through the whole join anyway, so that form gains nothing here. It likely pushes the server into an ordered, row-by-row scan when it could count in parallel. I mean to write the count condition as one plain row comparison instead: the order column plus the keys against `:lindar_at_v` plus the key placeholders. I am not changing `Position::compare`, because other callers probably still want the index-friendly form.

I need to confirm that `:lindar_at_v` is the same name the order value is bound under, and that it is bound for this query. A row comparison with a NULL order value yields NULL, so those rows drop out of it. For descending order, the separate `IS NULL` condition still counts them. For ascending order they sort last, so they should not be counted anyway. A test should check the returned position in both directions, with ties on the order value that the keys break, and with NULL order values. It should check that the result matches what the old condition gave.